When a port can't be opened because the device is a plain file, isn't a terminal, or is held by another program through its lock file, flock or exclusive open, the message only guesses "another program may be using it". The message should name the actual obstacle, including the holding process when a lock file names one, so users can fix it.

Today PortProblemText, in the OpenProblem::Other case, always appends ", which could not be opened (another program may be using it)" and then the serial devices hint. That is vague. A plain file, /dev/null or a port held through a UUCP lock all end up there. The header now declares PortObstacle, which inspects the device. It returns " is not a serial port (...)" for a non-character device or a non-tty, " is in use by another program (process N holds the lock file PATH)" for a live lock file, and "in use" for EBUSY or a failed flock. It returns empty otherwise, and always on Windows. In the Other case I call it first, and when it finds something I return "…, which" plus the obstacle, without the devices hint, because the hint doesn't help once the real cause is known.

mirelle-cli also needs a single text for a failed port, so I add PortFailureText. It puts the obstacle first, as "device:" plus the obstacle. Failing that, it uses DeviceProblemText, plus the hint only when the device did not open. The test should cover a plain file and /dev/null through both functions. It should also check that LockHolder reads a lock file naming a live pid.